Reading the tables into a network snapshot stops at the first bad cell. A value that cannot be saved, a node number that is not a whole number, or a pipe or pump that names a node missing from the node list each throw right away. Only values that are not numbers get collected. A network check that wants to show the user everything wrong at once cannot get that list. The reader should gather every problem with its place and kind, in the order saving meets them. Saving and the solver must still refuse exactly as they do today, with the same messages.

Today NetworkReader throws in several places. setting throws InputRejected for an empty or multi-token setting. wholeNumber turns a KolmaError from strictInt into a TableError located at the cell. oneToken and supportValue throw InputRejected with rejectedText. nodeIndex throws InputRejected when firstIndex_ lacks the number. Only valueOf and notePumpValue keep going: they push ValueProblems into net_.valueProblems, and requireNumbers later throws the first of those. So a caller that wants all problems only ever sees the first hard one.

I'll replace ValueProblem with a TableProblem that carries a Kind (Unsaveable, MissingNode, NotWhole, NotANumber), an optional CellPlace (none for a setting), and a finished message. Every throw site becomes a note() call that pushes onto net_.problems. The reader then records problems in the order it walks the tables, which is the order saving meets them. The "ist keine Zahl" text moves out of ValueProblem::message into a noteNotANumber helper, so every problem stores its message as plain text.

Once the reader stops throwing, each site needs a fallback value. setting no longer returns anything. wholeNumber returns std::optional<int>. For a node row I store number.value_or(0), and I leave firstIndex_ untouched when the number is unreadable. nodeIndex returns -1 when the number is unreadable or missing, and the header comment on PipeRecord should say so. One consequence: other pipes or the pump that refer to a node whose own number cell is unreadable get noted as MissingNode. That follows from how firstIndex_ is built, and I think it is acceptable, because the check still shows the real cause first. A subtler case is valueOf. Text that is not one token is already noted as Unsaveable by oneToken, so valueOf should only note NotANumber when isOneToken(typed) holds. Otherwise one cell would be reported twice.

I also considered a separate collecting reader alongside the throwing one, but that would duplicate the whole walk. Instead, readNetwork returns the network with everything noted, and networkOf becomes a thin wrapper. It walks problems in order and throws on the first one saving would refuse: InputRejected for Unsaveable and MissingNode, TableError for NotWhole. It skips NotANumber, which saving keeps. requireNumbers throws a TableError for the first NotANumber, then checks viscosity as before. The exceptions and messages callers saw stay the same, and because the noted order matches the old throw order, the first failure stays the same too. The header comment on the snapshot and on networkOf needs rewriting, and readNetwork gets declared there. Callers of networkOf should keep working. Any direct users of valueProblems elsewhere in the project still need a look.

For tests, the existing collection test moves to net.problems. It should check kind, the place fields through the optional, and the exact message "Rohrtabelle, Zeile 2, Spalte 4: 'abc' ist keine Zahl.", and requireNumbers should still throw that message. A new test should break the sample network in several ways: a node number "3x", a pipe end set to an absent node 55, and a diameter "1 0". Then readNetwork's kinds should come out in saving order. I expect NotWhole, MissingNode, MissingNode, Unsaveable, MissingNode, where the later missing entries come from references to node 30. The test should also pin endNode of -1 for the first pipe and the general conversion text "'3x' ist kein gültiger Integerwert". The existing refusal test should keep passing unchanged through networkOf.